The transport tests never cover an answer lost on its way back. When the connection breaks after the store server has applied an exchange but before the handheld reads the reply, two rules apply. An exchange that carries an update must be sent once more and still change the store only once, so a buyer's item is not counted twice. A plain query must not be sent again; the user gets the closed-connection sentence instead. Both rules should be pinned against the real demo server. The suite should also stay lean, with overlapping log-in and TLS tests folded together.

Today one test double in this file is `CannedHttpServer`. It owns an `httplib::Server` bound to 127.0.0.1, answers each path from a script and records every request. That serves failures a healthy server never produces, but it cannot show what happens when the real server does its work and the answer then vanishes. To test that, the update has to reach the real `DemoServer`, get applied there, and then lose its reply on the way back.

I want a second double that sits between `CSocketMessage` and the demo server. It forwards each POST with an `httplib::Client` and relays the status and body. The first time a request body contains a given marker, it declares a content length and then returns false from the content provider, so the handheld sees the connection break mid-answer. Building this needs the same loopback plumbing `CannedHttpServer` already has: bind to any port, listen on a thread, and on destruction wait until the server is running before stopping it, because a stop before the start would be lost. So I move that plumbing into a small class that takes a handler, and both doubles own one. That class is the last member of each double, so it is destroyed first and stops serving before the state its handler captures goes away. The marker count is atomic because handlers run on the server's threads.

I use a real server behind a proxy, not a canned script, because the point is the store's state. A canned double could only count requests. It could not show that a repeated update was stored once. The test reads the demo purchaser's bought quantity through `GetSLPurchase` and `CDataArray<CSLPurchaseDtlInfo>`, the same way the handheld does. It opens a ticket with `GetSLTicket` to get a receipt, then sends a `GetSLItem` update with `kPacketNewItem` through a proxy that drops the answer to the first request whose body contains "sl_item". The test pins four things. The send succeeds. The proxy forwarded the marked body twice. The server's exchange count grows by exactly two. The bought quantity grows by exactly one. The companion test drops the answer to a "sl_purchasers" query. The send must fail with `ClosedText`, and the server must see exactly one exchange.

Member order in the fixture matters. The `CSocketMessage` is declared last, so it is destroyed first and closes its kept-alive connection before the proxy stops. Otherwise the proxy's stop could hang on an open connection. The proxy lives in an `std::optional` because its port and marker are known only per test. `SetUp` asserts that the server started before anything is sent through the proxy.

While I am here, I fold overlapping tests together. The separate exchange test and the refused-log-in test become one. After the refused log-in, the next `SendQuery` must log in by itself and give each query its own reply, including the malformed one as an error. That case used to be covered by its own test. The explicit `LogIn` call with its status-text check goes away. The TLS success test joins the untrusted-server table as a case with `trusted` set. For that case, `SendQuery` must succeed, the reply must start with "AID", and the server's exchange count must equal one, while every untrusted case keeps its sentence and zero exchanges.

The new tests need `data_array.h` and `query_strings.h`, plus the standard headers for `std::function`, `std::atomic` and `std::optional`. Whether `CSocketMessage` already tells updates from queries when it resends still needs a look. These tests state the wanted behaviour either way.